When a write commits, windows hear about it only through the table list the writer builds by hand. If that list leaves a table out, such as one a trigger wrote, one emptied by a bare DELETE, or one the writer simply forgot, windows showing that table keep stale data. One example is the condition editor, which never learns that conditions changed under it. Each change announcement should name every table whose rows the connection actually wrote since the last announcement, committed or still in the open transaction. A transaction that was rolled back should add nothing.

The guard on the connection already sees every row through its hooks. Today beforeCommit only checks that no refused row is pending, and afterRollback only resets counts and shapes. Nothing records which tables were written. In ran, a DELETE that emptied a table without passing the row hook only calls counts.emptied. I want two sets on the guard. `writing` collects the tables of the open transaction. `written` collects tables already committed. beforeCommit moves `writing` into `written` once it has decided to let the commit go. If the commit then fails, a table is named once too often, never once too rarely, and that is the safe direction. afterRollback drops `writing`.

Noting a table at every row would be wasteful. Each TableShape therefore keeps a `noted` mark compared against `writeMark`, and writeMark goes up whenever `writing` is emptied, so the next transaction notes the table again. A savepoint rollback leaves its tables in `writing`, which again only over-reports. For the fast DELETE path I note the table and also `said.others`, since those rows bypass the hook entirely. takeWritten hands back `written` together with whatever is still pending in `writing`, then clears both and bumps the mark. This gives callers committed tables plus those of the open transaction. Without a guard it returns an empty set.

ChangeNotifier::announce merges these tables in. The writer's class and teacher narrowing can only apply to the tables it named itself, so when it narrows, extra tables go out as a separate whole-plan change. Replacing the plan throws the old set away. ConditionEditor has to follow Conditions changes and cope with its shown row disappearing. Tests should cover a trigger-written table, a bare DELETE, a rolled-back transaction that adds nothing, and two commits reported once.